Two gaps in the path-rule tests need closing. The Downloads size/age test fails on busy file systems, where a fragmented file can get slightly more space allocated than planned. The XDG base variables also need coverage when they point somewhere they should not be trusted: at a dot-folder of home such as .ssh, .gnupg or a browser profile, at Library, at a folder holding Documents, or at a place that is or holds another base. Finally, the depth rules are untested when home and the temporary folder sit directly under "/". Keys and profiles must never be offered for deletion.

The Downloads boundary test builds each file to a planned size and then asserts that the allocated size equals the expected allocation exactly, before checking isDownloadsItemDeletable. On a busy file system a fragmented file can pick up an extra extent-tree block, so the exact assertion fails even though the rule is working. I don't want to loosen the rule itself. Instead I'll accept an allocation from the expected value up to, but not including, 64 KiB above it. When the allocation differs from the plan, the test judges the real number the way the rule does: deletable if at least kMiB50 or older than 90 days. When the allocation matches the plan, the case's own expected value still applies, so the boundary cases keep their precision.

The larger gap is in how XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME are trusted. The existing test only covers variables that widen the gate when that is reasonable. Nothing checks a variable that names .ssh, .gnupg, .mozilla or a place inside .local/share. The intended behaviour is that such a base is not trusted and the standard place is used instead. The same applies when the base is, or contains, a protected folder like Library or the user-dirs Documents folder, or another base. PathSafety probably needs a look to confirm it resolves bases this way for every predicate.

In the new test each case prepares a home with secrets, .gnupg keys, a Firefox key4.db and a stuff/app tree, then sets the variables. I'll check the refusal through several predicates: isDeletable, isLibraryLeftoverDeletable, isUninstallTarget, isStartupItemDeletable and isUserContentDeletable. The fallback also needs positive cases. With XDG_CACHE_HOME set to .ssh, ~/.cache/app must still be deletable. A cache base inside .cache, such as .cache/sub, is its own standard place and stays trusted. A base elsewhere in home, such as stuff, remains trusted when nothing protected lives inside it. When cache and data share one folder, the shared folder should not be cleaned as cache, but ~/.cache should.

Depth rules also need coverage at the top level. The existing two-level-home test forks a probe child to see whether it can mount a private /home, skips if not, and otherwise wraps the preparation so the fresh child exits with 3 on failure. A second test needs the same pattern with chroot, so I'll lift the pattern into worksInAChild and orExit and have both tests use them. The chroot preparation builds a root under the sandbox's outside folder with u and scratch at 0700. It then changes root, sets HOME to /u and TMPDIR to /scratch, and unsets the XDG variables. If the probe fails, the test skips with a message naming root or CAP_SYS_CHROOT.

In that root the smart cleanup counts from "/". The expected results are that /scratch, /scratch/x and /scratch/a are refused while /scratch/a/x is allowed. /u/.cache is refused but /u/.cache/app is allowed, and /u/notes.txt is refused. For user content, counting from home, /u/Documents is refused and /u/Documents/report.pdf is allowed. /u/.ssh/id_rsa and anything under /scratch are refused.

What the tests must pin down is that a bad base value never widens the gate, and never hides the standard place either. Each run happens in a fresh process, so environment and root changes don't leak between cases. The cleanup code alongside this, with its lstat-first handling and canonical bytes, is background. These tests should not depend on it.